When a fully opaque picture is copied onto a 16-bit display, the opaque blit still reads the full 32-bit native words and narrows every pixel during the copy. That is wasted work on a hot path. For opaque pictures at 16 bits, the copy should move whole rows of ready-made 16-bit words. Pictures with a transparent pixel, and all 32-bit displays, should keep today's output exactly.

Today the view that the surface road builds for an opaque copy carries only the native 32-bit words (mNative). BlitCopy then reads each word and stores it, keeping only the low half when the target is 16 bits. The results are right, but at 16 bits every pixel is narrowed one at a time. An opaque picture could instead hand over a prepared run of 16-bit words, and the loop could copy those a row at a time.

My plan is for the copy view to carry an optional mNative16 pointer. It is set only when the display is 16 bits and the picture has no transparent pixel. In every other case it stays null, and BlitCopy falls back to reading mNative as it does now. I prefer deciding this when the view is built for a given display rather than having the blit check the format on each call. The view already knows the display, so the blit only has to test one pointer. The 16-bit words must equal the low halves of the native words. If they do not, the fast path would drift from the reference. I also need to check how the 16-bit buffer is built and kept in step with the picture, which probably happens where the native words are made.

The test fills a 45-pixel-wide picture with random opaque colours, then blits it at an x offset of 2 into a surface two pixels wider. It checks three things: that mNative is always present, that mNative16 is present exactly when the surface is 16 bits, and that every target pixel matches the native word, or its low 16 bits at 16 bits. It then checks the padding is intact. Finally it clears one pixel to zero and checks that mNative16 is then null.